Listing a book's files with `quire-tool ls` reads each stored file's 4-byte length through the memory mapping. Every file listed faults in, and keeps, the pages around its record, even though only a few bytes per file are needed. A book file cut short after it was mapped makes those reads fault instead of failing. Sizes should come from reading the file directly, many lengths at a time. They must give exactly the same answers and error messages as serving the file's bytes does. A file that has shrunk should report an I/O error, not crash.

Today `StoredFileBytes` does everything in one pass over `resource_`, which is a view into the mapping. It parses the table line with `FileTableEntry::Parse`, checks the FileOffset text with `ParseDecimal`, seeks a `ByteReader` and reads the int32 length. It then takes that many bytes. Any caller that only wants a size still touches the mapped page holding the length. For `ls`, which walks every line, that means paging in scattered parts of the whole book. If the file on disk has shrunk since mapping, reading those pages faults rather than returning an error.

I split the checks into two parts so that a size path and the bytes path cannot drift apart. `RecordOffset` validates the line index and the offset and requires room for four bytes. `RecordWithLength` validates a length once it is known: not negative, and it fits in what remains of the resource. `StoredFileBytes` becomes those two steps with the length read from the mapping. A new `StoredFileSizes` takes a span of lines and reads the lengths through `ByteSource::CopyPieces`. That call hands back a failure kind per piece, and an I/O failure there becomes an I/O error for that line. I prefer a batched call over calling pread per line from the container. The source knows whether it is a file or bytes in memory, and it can choose one pread for a single piece or the ring for many. The other option, advising the kernel about the mapping, would still read through the mapping and still fault on a truncated file.

The edge cases matter most in `CopyPieces`. A zero-size piece exactly at the end is fine. One byte past the end is not there, even with zero size. A piece straddling the end is not there. An offset near the top of `uint64_t` must not wrap when the size is added. For a mapped file cut to four bytes, pieces that lie in the original extent but past the new end must come back as `kIoError`, while pieces wholly outside the original source still read as `kNotThere`. In-memory sources must answer the same way for the whole case.

In the container test I build one table that hits every message. It has a valid offset, a line whose form is unclear (`short.htm`), letters in the offset, a negative offset, an offset far past the end, an offset landing inside content, a normal second record, and one at the end with length zero. The request also includes index 8, which is past the eight-line table. It repeats 6 and 0, so duplicate lines in one request work. I write the book to a temporary folder made with `mkdtemp` and removed afterwards, then open it mapped as well as in memory. For each container, each line's size, asked for together and alone, must match `StoredFileBytes` in success, size and message text. Asking together and alone exercises both the single-read and the batched routes. I also pin three known sizes: 5, 6 and 0.

The byte-source test runs every prefix of the piece list. That way counts of one and of many are both covered, before and after `resize_file` cuts the file to four bytes. Buffers are filled with '?' so that a piece claiming success with stale contents shows up.

`ls` itself probably also needs to use the new call. It should use `FileNamesRepeat` so that lines sharing a name list the first one's size, as the reader serves it, and so that it carries on past a damaged line after printing one message. The tool test checks that output and an exit status of 1.